The namespaces in the codebase no longer line up with its layers. The document engine sits under orv::word::engine. Failure is reachable as a bare orv::Failure. The report writer lives in orv::batch, even though it is really part of the command-line front end. Shared pieces such as settings and pointer handling, and GUI helpers such as cursors and skins, are mixed together at the top level. We want the namespaces to name the layers: a core layer for shared types like Failure and settings, plus gui, cli and engine layers. Tests and callers should then say which layer each symbol comes from.

This engine test file opens with a using-directive for orv::word::engine. That directive brings in ZipPackage, XmlPart, Document and the other engine types unqualified. Wherever the tests expect an error, they catch or expect orv::Failure by that full name: in the save-failure test, the broken-input test, the doctype test, the entry-limits checks, the memory-budget test, and the cache test that runs several threads. So the file depends on two namespace paths, and both of them are moving.

The cause is a layering cleanup across the project. The engine helper that builds every document failure moves from orv::word::engine to orv::engine, and it now throws core::Failure. So Failure now lives in orv::core, and it no longer sits directly in orv. The other test files follow the same pattern: settings functions become core::GetSetting and core::ToBoolean, and cursor loading becomes gui::LoadCursorFile. The report writer moves from orv::batch to orv::cli and throws core::Failure. Once those moves happen, this file stops compiling. The using-directive names a namespace that no longer exists, and orv::Failure no longer resolves.

For this file, the fix is small. I point the using-directive at orv::engine, and I spell every Failure as orv::core::Failure. I could add a second using-directive for orv::core, or a using-declaration for Failure, and leave the catch clauses short. The other test files instead write the layer out at each use, for example core::Failure and gui::CursorFromData. Here I write it out too, which keeps the tests consistent and shows at a glance that the error type is a core type, not an engine one. The engine using-directive stays because nearly every line uses engine types, and qualifying all of them would only add noise.

I need to check the QVERIFY_THROWS_EXCEPTION uses in entryLimits with care. The macro takes a type name, so orv::core::Failure has to be a complete, nameable type at that point. The engine header that throws core::Failure probably already pulls in its declaration, but I should confirm this test gets it through its includes. The catch clause inside the lambda in cacheServesThreadsOnDifferentPaths must change as well, since it is easy to miss. The catches around document->saveAs and openDocument depend on exceptions thrown from engine code deep in the call chain. If any of those throw sites still threw an old orv::Failure type, the test would fail at run time, not at compile time. So every throw site in the engine has to move together.

Outside this file, every other use of orv::word::engine and orv::batch has to be renamed: source files, headers, forward declarations and any build targets. Failure's own declaration has to move into orv::core. Nothing should be left that reopens the old namespaces, because that would quietly create a second, unrelated type with the same name.

No behaviour should change, so the existing tests are the check. The description text still has to start with the file path and ": " and still has to contain the cause. Catches that now name orv::core::Failure must still trap what the engine throws. The entry-limit and memory-budget expectations must hold unchanged. If all of these pass under the new names, the rename has kept the error contract intact.